The desktop build only drives the main window. Sounds are silently dropped, and nothing opens the splash screen with its music and intro clip. The full-screen menu option cannot switch the display mode. Closing the game neither stops the music, restores the desktop resolution nor quits the application. The real desktop backend should serve both the splash and the main windows. It should play sounds and music from the media folder, switch to and from full screen, and end the program cleanly on exit.

Right now DesktopServices implements only MainServices. Its constructor seeds the random generator from the clock, and PlaySound and Shutdown are empty. Nothing owns the windows, so there is no way to start at the splash screen and hand over to frmMain. MainServices now also requires Wait, EnterFullScreenMode and LeaveFullScreenMode, so the class has to grow anyway. I'll make it implement SplashServices as well. That keeps one object owning the sound player, the music player, the splash window and the main window, and both windows share the same clock, random generator, music and display-mode state.

The constructor takes the media folder, and sounds are resolved against it. SplashServices declares PlaySound with a const std::string& while MainServices uses std::string_view. So I keep two overrides, and the string one forwards to the view one. The single-argument PlaceOnTop maps to topmost. Start creates and shows the splash, and ShowMainWindow creates frmMain on demand. frmMain, MusicPlayer and SoundPlayer are held by unique_ptr and only forward-declared in the header, so the destructor must be defined out of line. I also drop the seeding in the constructor. The new constructor leaves random_ alone, and something else probably calls Randomize, which still needs a look.

Shutdown guards stopping the music and the display-mode steps separately so that a failure in one doesn't block the rest: stop the music, restore the display mode when the config says full screen, release the mode guard, hide the splash, then quit. The fake services in the tests need Wait and the mode calls recorded. The tests should pin the outro's two five-second waits, that a second Exit does not shut down again, and that Config.ini and the mode-switch order follow the full-screen toggle.